The copy code uses several naming styles at once. Survey has `CountFiles` and `Size_Of_All_Files_Found_Under`, CopyEngine has `RunCopy` and `CopyFolder`, and the rest of the class uses lowerCamelCase such as `folderToSkip` and `resolveDestination`. Includes are written as "copy/…" and "util/…", not relative to the core tree. I want one consistent convention so the API reads uniformly, with no change in behaviour.

Survey's public entry points are `CountFiles` and `Size_Of_All_Files_Found_Under`. Its helpers, like `folderToSkip`, are lowerCamelCase. CopyEngine has the same split: `CountFiles`, `RunCopy` and `CopyFolder` sit next to `resolveDestination` and `checkSelection`. I'm renaming these to `countFiles`, `countUnder`, `runCopy` and `copyFolder`. I'm choosing the short `countUnder` over a lowerCamel form of the long name because it still matches the header comment, "One folder, and its tree when `subfolders`". At the same time, every include moves to a "core/…" prefix so paths are rooted consistently, for example "core/copy/Survey.h" and "core/platform/Volumes.h". Bodies and signatures stay the same. Only names and include paths change.

The renames have to reach every caller. CopyEngine calls `survey_.CountFiles` in both its count path and its run path. The CopyEngine tests call `RunCopy` and `CountFiles` directly. Other callers, such as a UI or CLI layer, probably exist and still need a look. In the test, sorting puts the moved "core/copy/…" includes after "core/FakeVolumes.h". The build system's include roots probably need to allow the "core/" prefix, and I'll check that. The existing tests are enough here. They should compile and pass unchanged apart from the new call names, including `SurveyTotalsEqualWhatTheRunLooksAt`, which checks that the survey totals match the run.